Signing many files with a token-held DSA key can only go on one thread, because every signer shares one PKCS#11 session. Threads need to sign at once, each through a session of its own, when every loaded module permits calls from several threads. A file key keeps working across threads unchanged.

Today TokenAccess owns the token keys it opens in owned_->keys, and each TokenKey signs through one TokenSession. A PKCS#11 session must not be used by two threads at the same time. So a parallel signer cannot simply hand one DigestSigner to every worker. What works is to open a further session on the same slot with the same C_OpenSession flags. The login already holds for every session the module has open on that token, and object handles belong to the application, so the key handle and orderBytes_ carry over as they are. I am adding ForAnotherThread, which looks the signer up among our keys and opens another TokenKey. It keeps that key in owned_->keys so it lives as long as the others, and returns it.

A signer that is not one of our token keys is an adopted file key or some other DigestSigner, and it is returned as it is. If the token opens no more sessions, the call returns null and fills *error, so the caller can fall back to fewer threads. Apart from that, callers need a way to ask whether parallel signing is allowed at all. Threads() reports whether every loaded module says it may be called from several threads. That is what each key's threads() asks through its session's module. A test should check that a file key comes back unchanged. It should also check that a token key gives a distinct signer that still signs, and that a refused session gives null with an error.